The DLS optimizer keeps its merit components (values, targets, names, contributions and the temporary boundary-condition rows) inside the model, and stores the weights of those boundary-condition rows in the lens's own weight vector. Every copy of the lens taken during the run therefore has to be patched by hand to carry the extra weights, and the lens has to be trimmed back at the end. The merit list should instead be held apart from the lens and passed to the optimizer by the caller. The lens should only ever carry its own aberration weights, and the caller should get the final components back.

Right now the optimizer works entirely through the model. The evaluation path, the residual computation and the Jacobian build all read merit values and targets from fields on the model. The boundary-condition table and its count live there too. The weight of every component, boundary rows included, sits in m_.lens.aberweight. That last part is what makes the class awkward. It keeps lens snapshots in base_ and before_ and restores m_.lens from them after a trial, after bcscan adds rows, and after release drops rows. A snapshot taken before a row was added would lose that row's weight, so syncweights copies the live weight vector into both snapshots after bcscan adds rows and after release drops rows. At the end, run remembers naber in nab and resizes the lens weights back to it, so that the boundary weights do not stay on the lens.

The cause is that per-run merit state is stored inside an object the optimizer also treats as a value to copy and restore. I want that state moved into a separate merit list that the caller owns and passes to dlsoptimize. Each boundary entry should carry its own weight. The weight of a component then comes from the lens for the first naber rows and from the boundary entry after that. I expect a helper like componentweight to sit behind residual for this. Once that is in place, restoring m_.lens from base_ or before_ cannot drop a boundary weight, so syncweights and the nab bookkeeping in run can go.

The same state could stay on the model and the snapshots could copy the whole model. That would drag the trace and the other large model data through every trial, and it would still mix lens data with run data. Passing the list explicitly keeps the lens small. It also lets the caller read back the final components, which the header comment should say: the list holds the last evaluation, with the run's boundary rows removed.

Inside Dls the work is mostly threading. I add an l_ member and pass it to meritcalc, meritsum, meritstep, buildjacobian, residual, ncomponents, bcscan, bcreleaseline and bcremove. The count of boundary rows now comes from the list rather than a stored counter, so it cannot drift from the table's size. In release, rows are still removed in reverse order so that indices stay valid. The row index into r_ and J_ is still naber plus the row number. In the other files, sizemeritlist has to size the list to naber plus the boundary rows while keeping the lens weights at exactly naber. bcscan's add has to put the weight on the entry and a zero target on the new row. glasscomponents has to write the glass weight onto the entry, not the lens. Every caller of dlsoptimize and any other reader of the old model fields probably needs a look.

The edge cases are the restore points. After bcscan adds rows, m_.lens is reset to before_ and evaluated again, and the new rows must keep their weights. After release removes rows, the list shrinks and the lens is untouched. The cancel and error path in run still recomputes the merit with the list before the cleanup. The cleanup then clears the boundary rows and resizes the list, and no longer needs to touch the lens.

A test should run an optimization that triggers edge, height or glass boundary rows. It should then check that the lens weight vector has exactly naber entries with the values it started with. It should also check that the returned list holds naber components and no boundary rows, and that the reported merit matches a fresh evaluation with that list. A second test should force a release and confirm the remaining rows keep their weights.